When track points are stored in the database, the first point of a segment currently gets a real speed value (12.5 in the NaN/infinity test), even though nothing precedes it to compute a speed from. The first point of each segment should be stored with speed -1, meaning "no speed", so readers can tell it apart from a measured speed.

Right now the track-writing path puts each point's speed into tp_speed, and the first point of a segment is treated like any other. In the NaN/infinity test the first point comes out as "12.5 47.1". A point that starts a segment has no previous point, so that speed means nothing. The test's other expectations stay as they are: a NaN speed on the second point is still NULL, and the third point keeps 12.5 with a NULL latitude.

I want the writer to store -1 for the first point of every segment. I am choosing -1 over NULL because NULL already means "non-finite value" in this same test, and the two cases should stay separate. I still need to check the writer, and probably the reader or the averaging code, so that a -1 speed is not folded into seg_avgspeed, which the test expects to stay NULL here. The test should pin "-1 47.1" as the first row and carry a short comment explaining why.